The checks made on a data file before opening it, and the error text shown when it is refused, are written out separately in File Open, the command-line startup path and the terminal tool. These copies can drift apart. The same refusal should read the same everywhere, and the two GUI paths should run one check.

Today CPL46App::OpenFirstDocument calls HDataFile::CheckDataFile itself. It maps kWrongSize, kCannotRead and any other failure to kMsgInvalidFormat, kMsgReadFailed or kMsgOpenFailed, formats the text with the file name and shows it through m_prompts. CPL46Doc::Open has its own switch over the same results. It already differs: for kWrongSize it calls ShowError without the path. HCliDataFile::CheckMessage is a third copy. These copies are the cause of the drift.

I'll put the mapping from check result to refusal text into HDataFile, next to CheckDataFile. That way the terminal tool can use it too without depending on the document. The text is empty when the file is usable. The document then gets a CheckBeforeOpen that shows the refusal and returns false. Open and OpenFirstDocument both call it. I don't want the app to hold its own copy of the text, because that copy could fall out of step again. When the file is refused, the app still builds a new KH250S document. A test should pin the text for each check result, including the default case, and check that the path appears in the wrong-size message.